On the bulk SMS screen, the actions QML calls (draft from keywords, record, import audio, pick a date and time, submit) use underscore-prefixed names. They start coroutines and then drop them, so any failure leaves no trace. The awaitable versions share the plain names, which hides which call waits and which does not. I want plain names for the QML calls and clearly async names for the awaitables, with the tests updated to match. The tests should also state that an error reply whose message is empty or not a string shows the generic fallback banner.

Right now the header exposes QML wrappers such as _draftFromKeywords, _importAudio, _pickDateTime and _submit. Each one just calls a coroutine of the plain name and throws away the returned QCoro::Task. _toggleRecord is a plain void method that shows a snack. The awaitables carry the plain names draftFromKeywords, importAudio, pickDateTime and submit, so the names suggest the opposite of how the calls behave. When a fire-and-forget call throws, nothing records it. In the catch blocks of estimate and the keyword draft, the failure is swallowed, and the only sign of it is the snack or the unchanged estimate.

I plan to rename the coroutines with an Async suffix: draftFromKeywordsAsync, importAudioAsync, pickDateTimeAsync and submitAsync. The QML-facing invokables take the plain names. Each starts its coroutine through a Detached helper that carries the lcCampaigns category and a short label, so a dropped task still gets logged. _toggleRecord loses its underscore and becomes toggleRecord, because it never was a coroutine. I will also add logFailure calls in the catch blocks of estimate and of the keyword draft. I prefer this to leaving the _-prefixed shims in place with logging added inside each body. One detached-start helper keeps the launch-and-log pattern the same across screens and leaves the awaitables clean for tests. Any QML that calls the old underscore names needs updating, and I still need to check the QML for those call sites.

The tests in this file have to follow the rename. Wherever they syncAwait a step, they should await submitAsync, pickDateTimeAsync, draftFromKeywordsAsync and importAudioAsync, and they should call toggleRecord directly. The navigation test that starts submitAsync, routes to "/dashboard" and then awaits must keep its shape, because it checks that a task running while the user leaves the screen sets no banner. The snack assertions currently reach through t.scope->feedback()->shown. The email composer test now uses a shared t.snacks() accessor, so I will switch to that here as well.

The sendBanner table is missing the awkward shapes of the "message" field. It covers a real string, a missing key and a non-JSON body, but not a message that is present yet unusable. I want rows for an empty string, a number, an object, a list, true and null. Each should give "Something went wrong." with ok false under status 500. A number is the case most likely to slip through, since converting a number to text would produce "42" as banner text. These rows pin that only a non-empty string counts as a message. I need to confirm that sendBanner actually checks for a string and does not reuse the looser asText conversion.

Elsewhere in the same source, asText now checks for whole numbers with std::trunc and saturates through replynum::saturated. Without that, a value like 1e308 for recipients would overflow the cast to qint64. The new scheduleBanner helper uses the reply's recipients and falls back to the count sent when that is missing or null. The existing schedule test already expects "3 message(s) scheduled for Mar 7, 2026 · 9:05 AM.", so its behaviour must stay as it is.

For verification, the validation test should still show "Add at least one recipient and a message." for a blank message and "Pick a date & time to schedule." when scheduling is on with no time picked. In both cases the service must get no requests. The AI test should keep its exact snack texts: the keyword hint, "AI draft failed. Check the OpenAI key." and the microphone notice. It should also keep checking that importing audio on the desktop adds no snack and that drafting ends up false.